The trailing comments in the chart value-axis and measurement-chart structs are aligned by hand, and the padding doesn't match what the project's automatic formatter produces. Every formatter run therefore rewrites these lines and adds noise to unrelated work. These comments, along with similar spots elsewhere such as brace placement, namespace-closing comments and long call wrapping, should match the formatter's output so it becomes a no-op.

In ValueAxisRule the member comments sit in a column padded out past the longest declaration, with extra spaces beyond what the formatter uses. In MeasurementChart two comments on the short members are pushed further right than the formatter places them. The comment on divisionsPerLabel is pulled back and doesn't line up with the one on the points vector beneath it. The formatter aligns consecutive trailing comments to one space past the longest declaration in each run. I'll take the formatter's output as is rather than adjust the columns by hand, because a hand adjustment could drift again.

This is whitespace only. No member name, default value or comment text changes. Struct layout and behaviour stay the same, so no new test is needed. The existing build and tests just have to keep passing. The same formatting pass touches other files too: the out_of_range message wrapping in Chart::checkCell, single-line function bodies in the test fixture, and the spacing of closing-namespace comments. Those also need a look to confirm they change only whitespace.